Each draw call (gl.DrawArrays, gl.DrawElements, gl.ArrayElement) is checked against the client arrays GL would read, and that bound is worked out by asking GL again every time. A frame of Begin/Vertex/End with no array change still pays for GL queries. The bound should be asked once and kept until something may actually change the client arrays. gl.Enable and gl.Disable can switch client arrays on or off, including under LuaJIT's compiled fast path, and must still keep the check correct.

The fast-path table in InstallFastPath maps names to C functions that compiled Lua code calls directly. Today "glEnable" and "glDisable" point straight at GL. That works only while the library learns nothing from enabling. Once the draw-call bound is cached, a raw glEnable of one of the six client arrays would change what GL reads without the cache knowing. The next gl.DrawArrays could then be checked against a stale bound.

The bookkeeping now lives in EnableCapability and DisableCapability in the geometry code, and gl.Enable and gl.Disable on the ordinary path already go through them. So the fast path has to go through them as well. I replace the glEnable and glDisable entries with EnableCapability and DisableCapability, grouped with BeginPrimitive, EndPrimitive and CallOneList under a comment marking them as the library's bookkeeping. The remaining GL entries (vertex, color, texcoord, transforms, glBlendFunc, glBindTexture, the matrix stack calls) touch no client-array state, so they stay direct. Those are the calls this table exists to make cheap. I also realign the columns.

I could keep glEnable in the table and have the compiled Lua side call ArraysChanged itself. That would split the rule across two places and would miss the display-list case that EnableCapability probably records, when an array's enable is compiled into a list. One entry point keeps the invariant in one place.

A test under LuaJIT should enable an array through the fast-path gl.Enable after a draw has cached the bound. It should then check that an over-long gl.DrawArrays is refused. It should also check, using ArrayBoundQueries, that a plain Begin/Vertex/End frame asks GL nothing.